The per-file result lines after encrypting, decrypting or upgrading never say which archive format was involved. A user who writes or upgrades to Tarvok 2 cannot tell from the log that this happened. Any result line that involves a Tarvok 2 archive should end with " (Tarvok 2)". Lines for older formats should stay exactly as they are.

Today the upgrade step logs "<name> Upgraded in <output>" and nothing else, and the encrypt and decrypt result lines are just as bare. Upgrade always writes Tarvok 2, so its line can simply take the suffix for that format. Encrypt can take the suffix from s.options.format. Decrypt only learns the format while it is opening the file, so OpenInItsFormat needs to record Tvk2 in its `written` field when the first bytes identify that kind. I'll put the wording in one shared helper, ResultLineSuffix, rather than spell " (Tarvok 2)" out at each call site. That keeps the three verbs worded the same, and older formats get an empty suffix so their lines don't change.

In this test file the upgrade expectations must now end in " (Tarvok 2)". That covers both the in-place upgrade and the upgrade into a destination with OverwriteExisting set. The GUI test and the CLI tests need the same update. The CLI should also cover encrypt with --delete-source, where the result line is held back until the source is deleted. And it should decrypt a mixed pair, checking that only the Tarvok 2 archive's line carries the suffix.